The folder programs delete an input once its output is written. Today they remove whatever file holds the input's name at that moment, even one that arrived after the run finished. Deletion should happen only if the same file the run read is still there.

Today both the watcher controller (JvCreateProcess1Terminate) and the console processFolder work the same way. When the decision is Delete, each calls makeDurable on the output and then calls platform::deleteFile on the input path. The input's stamp was recorded when the run ended (inputAtEnd), but nothing compares it again right before the deletion. If a new picture is renamed onto that name in between, it gets deleted without ever being processed. The same sequence is written out twice, so I want one function in the header that both callers use. It makes the output durable first, then takes stampOf(input) at that moment, compares it to the stamp from the run, and deletes only when they match.

The function returns an outcome rather than a bool, so each caller can keep its own reporting. OutputNotSafe carries `why`. The console reports the replaced case. The watcher stays quiet there, because its next scan handles the new file. A missing input also counts as replaced. A test should cover three cases: an unchanged input is removed, a file renamed onto the input's name stays, and a replaced output yields OutputNotSafe and also leaves the input in place.